When several replies come for one request group after its latest frame went out (for example, after many tries of a read went unanswered and a fresh try is answered), each reply is judged against that latest frame. So they all look barely late, the line's lateness bound shrinks, and replies still on their way for earlier tries get taken for other reads. Each of those replies should be judged against a frame of its own, so the bound reflects how late the line really delivers. Also, on a line that holds replies back, a reply may belong to a frame already past its bound.

Today a reply is reckoned by the latest frame it may be for, which the header comment explains: it came no earlier than that one. `answered` removes the oldest frame of the group that the reply may be for from `o.frames`, and it is const. Nothing remembers that two or three replies have come for the same group since its latest frame went out. Each of them is measured against that one frame. Take a read tried nine times in vain and then asked again. The new read is answered at once, and two more replies follow. All three look like replies a few tens of milliseconds late, so the bound shrinks, and the remaining tries' replies are later believed as answers to other reads.

The counting has to change. If k replies came for one group since its latest frame went out, they answer k of its frames at most. At the latest they answer the latest k, so the first of them came no earlier than it could for the oldest of those k. The lateness it shows is measured from that frame's reply time, not from the latest one's.

The counting needs a history that `o.frames` cannot give, because answered entries are erased from it. I am adding to `Owed` a deque `went` of the frames sent lately, answered or not, each with its group, send time and reply time. Next to it goes a deque `came` of the group and arrival time of each reply counted. `add` inserts into `went` in send order, the same way it places entries in `frames`, and caps it at `kEntriesKept`. `answered` appends to `came`, also capped, and then calls a new `reckonReplies`, which is why `answered` loses its const. `reckonReplies` finds the group's latest frame in `went` and counts the group's replies in `came` since then. It does nothing below two replies. Otherwise it takes the k-th latest frame of the group as the reference for the first reply. Both deques also need pruning in `at`, past each frame's reply time plus the longest bound and past each reply's time plus the longest bound, like `frames` is.

A second, related gap sits in the implementation. `answered`'s `mayBeFor` treats a frame of the group past its bound as unable to get its reply. On a line that holds replies back, that is wrong: lateness may yet grow past what the line has shown. So a frame past its bound should still count when the line holds back replies (`holdsBack()`). Otherwise a reply to a re-asked read is charged to the new read, and the new read's own late reply gets taken for the next one. The header comment of the rules should gain a sentence describing the per-group reckoning. I am also rewrapping that paragraph.

Edge cases include a group with no frame left in `went`, which returns early. Replies counted before the latest frame went out are ignored. A group answered more times than it has recent frames should clamp to the oldest frame kept. Ordering by send time matters when frames are added out of order.

The tests should pin two things. In the first, nine unanswered tries of a read 54 ms apart on a line that has shown nothing, then a fresh read answered with two more replies after, should give `longestLate()` of 208 ms. The tries' replies should still be treated as possibly another's. In the second, after lateness has been shown, a read answered late on re-asking should leave the new read's own reply owed, so `mayBeAnothers` holds for the next read.